Converting several files from the command line is slow because each input file is analysed one after another before anything else happens. The CLI conversion should analyse its input files concurrently, the way the rest of the file list can, while filter edits (which need each file's analysis, e.g. to end at the last frame) still apply correctly.

Right now RunConversion builds the FileList with a second constructor argument of 1, which probably caps analysis to a single worker. It then calls AddFileToList once per path and applies the filter specs to each returned entry immediately. That ordering only works because analysis is effectively serial. Once the list analyses in parallel, an entry may not be analysed yet when ApplyFilterSpecs runs, and edits that end at the file's last frame would see missing data.

So I collect the absolute paths first, falling back to the raw argument when std::filesystem::absolute fails. I hand them all to AddFilesToList and call WaitForAnalyses before touching any filters. Then I iterate the list by row with At(row) and keep the early exit on a filter error, which still detaches the printer before returning the usage error. I have to check that FileList actually provides AddFilesToList, WaitForAnalyses, size and At, and that rows match the order of the inputs. Also, files the list rejects no longer give a null entry to skip, so they simply never appear as rows. A test should convert several files with a filter whose edit depends on the last frame, and check that every file gets the right range.